When the host asks the equalizer plugin to open its editor without passing a parent window, the plugin creates a top-level popup on its own. It should refuse instead and report failure, because the editor is meant to live only inside the host's window.

Right now the open routine returns early if `window_` already exists. It rejects a parent handle only when it is non-null and `IsWindow` says it is invalid. A null parent gets through, and the style falls back to `WS_POPUP | WS_CLIPCHILDREN`. That yields an unowned, invisible popup that nothing embeds or shows, and the host is still told the editor opened. I want null treated the same as an invalid handle. The check becomes `!parent || !IsWindow(parent)`, and since a parent is then always present, the style is simply `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN`. I could keep the popup path and make it visible, but a standalone editor window is not something this plugin should own.

The refusal happens before the class registration and before `g_openWindows` is incremented, so a rejected call leaves the shared counter and class state untouched. The host test should dispatch `effEditOpen` with a null pointer and expect 0. It should then open with a real parent and expect 1 and a child window. That also confirms the failed attempt left no `window_` behind to short-circuit the later call.